The two front ends can show the game's logo differently. The Windows program hands the checked file straight to the system, and the Qt program lets Qt load it. A bitmap one library accepts can be rejected or drawn differently by the other. Both programs should show the same picture for the same logo file. They should accept the same bitmap formats and treat a damaged file as missing in both.

Today BitmapFromFile calls forms::CheckBitmapFile, which checks the header, palette and row offsets against the file's length. It then points CreateDIBitmap at the raw bytes, so GDI interprets the format itself. On Linux, MainForm::LayOut passes the bytes to QPixmap::loadFromData, which has its own ideas about which bitmaps it accepts and how. The checker covers uncompressed and bit-field files only. Run-length encoded and OS/2 core-header files are out, and even among accepted files the two libraries may decode edge cases differently. I could widen the checker to accept more formats, but that still leaves two separate decoders. A shared decoder, DecodeBitmap, that produces top-row-first 0xFFRRGGBB pixels gives both programs the same pixels.

On Windows I build a 32-bit BI_RGB header with a negative biHeight, because the rows run top-down. I create a DIB section and copy the pixels in, and if CreateDIBSection fails the null bitmap is returned as before. On Qt the pixels go row by row into a Format_RGB32 QImage. The decoder must cover 1/4/8/16/24/32 bits, bit fields, RLE8/RLE4, both row orders, 12-byte and longer headers, and palettes of any size the header allows. The tests should check that every format decodes to the same 2×2 picture, and that a file cut short anywhere before its end decodes to nothing.